The plug-in keeps nothing in the host's session. Saving a song and reopening it brings back an empty rack, because the plug-in hands the host no state and ignores any state the host gives back. The session should store the rack and restore it on reopen without stopping playback. A bad or oversized saved state should leave the current rack alone and tell the user why.

Several smaller problems come with this. Hosts refuse the effect build. All parameter names look the same in hosts with short name fields. The whole GUI is built even when a host only scans the plug-in. Start-up problems and dropped MIDI are never reported to the user.

At present `get_chunk` sets the pointer to null and returns 0, and `set_chunk` returns 0. The host's session therefore never holds the rack. The constructor builds `gui_imp` straight away, even though the audio path does not need it. It sets `effFlagsCanReplacing` only in the instrument branch, so the effect build does not announce that it replaces the output buffers, and hosts turn it down. Parameter names are formatted as "Parameter %d". Hosts give 7 characters for a name, so every name cuts down to "Paramet". The destructor clears `main_plugin` without any lock, while a worker job could still be reaching the plug-in through it.

For the session I want the chunk to be the project archive, the same bytes a project file holds. `get_chunk` writes it with `write_archive_text` under `project_lock`. Writing an archive forgets the project's file path, so I save `file_path` first and put it back afterwards. The bytes have to outlive the call, so they live in a member `chunk`. If the write throws, I return 0 and report the failure.

Loading is the harder side. I could parse and swap the project right inside `set_chunk`. But the host calls it on its own thread, loading can take a while, and the audio thread takes `project_lock` with a try-lock and goes silent when it fails. So `set_chunk` only checks the bytes: it rejects a null pointer or size ≤ 0, anything over `max_chunk_bytes`, and anything that fails `is_archive_text`. It then stores them as `newest_chunk` under `chunk_lock` and wakes the worker. `worker_job` takes the newest bytes, checks `reads_as_project`, and calls `load_project_bytes`. It clears `newest_chunk` only if it still points at the same bytes, so a second `set_chunk` that lands during a load wins and gets loaded next. Until that load happens, `get_chunk` hands back the pending bytes. That way a save straight after a restore does not write the old rack into the session.

Errors need a channel that never blocks. A message box from construction, open or audio calls would hang a scanning host. `tell` writes the text to the application log and to stderr, with newlines flattened, and queues a caption and text for the editor. `take_notices` gives the queue to the editor once. The constructor takes a `startup_problem` argument and passes it through `tell`. In the destructor I read the platform's counts of dropped incoming and outgoing MIDI, plus `dropped_sent`, and report them if any are non-zero. I then lock `worker_gate` while clearing `main_plugin`, so the worker cannot use a half-destroyed plug-in.

The GUI moves behind `main_window()`. It calls `platform->ensure_skin()` and builds `gui_imp` on first use. Other code has to follow. The editor has to go through `main_window()` and show notices once it is open. The worker has to call `worker_job`. `out_events`, `out_list` and `engine_frames` are set up here for the piecewise processing and the per-block MIDI sending in the processing code. The header needs `<mutex>` and `<utility>`. I still need to check that `gui` is not touched anywhere before an editor call.

A test should pin down several things. Both builds carry `effFlagsCanReplacing`, and the synth flag still separates the two builds. Parameter names stay distinct within 7 characters. A `get_chunk` then `set_chunk` round trip restores the rack and keeps the file path. An empty, oversized or non-archive chunk returns 0 and leaves the rack unchanged. A `get_chunk` made between a set and its load returns the pending bytes.